The speaker position module offers no way to ask about component speakers. Callers cannot tell whether a rear tweeter or woofer is assigned, whether two outputs carry component parts of the same side family or the centre, or whether any front or rear component is in use. These queries are needed for output-configuration decisions.

Today the header declares pair finding, side lookup and unblocking, and nothing that looks at component roles. Callers would have to walk g_OutSpkPos and the speaker info table themselves. I'll declare four queries in the header and implement them in the source file. For the same-side test I need a helper that maps a code to its family, returning nothing for full range, subwoofer, none or an unknown code. Two outputs match only when both helpers return the same engaged family, so the centre tweeter and woofer match as one family, while front-left and front-right are two families. The front and rear checks scan the tweeter-through-midrange roles of a side and its partner, so either side counts. The rear tweeter/woofer check looks only at codes 13, 14, 16 and 17.

Edge cases are a == b, negative indices and indices at or past kSpkOutputs. All of these return 0. A test should pin down several things: a full-range output never matches. Left and right of one pair do not match each other. Centre components do. A rear full-range code together with a rear-right midrange counts as a rear component but not as a rear tweeter or woofer. Code 17 alone sets the tweeter/woofer flag and leaves the front flag clear.